A single write to the measurement database, outside a batch, runs its statement and commit right on the calling thread and waits for the engine as long as the engine takes. When the disk stalls, for example while the engine keeps retrying a write that a full disk cuts short, the program freezes with it. The caller should never be held much longer than the server's own timeout. Past that limit, the write should count as not stored, it should be logged as a loss, and the program should stop asking the engine for anything more rather than queue behind the stuck call.

Today `Database::write` checks `Connected()` and `WriteTransaction`, then runs an `FbStatement` on the caller's thread. Inside a batch it either joins or commits the batch through `commitBatch`. Outside a batch it then checks `CheckDatabaseFile`, commits `WriteTransaction`, bumps `WriteCommits`, and rolls back on failure. Each of these steps blocks the caller with no limit. When the engine sits inside a call that looks at no flag, such as a commit on a stalled or full disk, the caller waits with it. That caller is probably the UI or the acquisition loop.

I'll split the non-batch path into its own `writeAlone` and leave the batch path as it is, minus the old tail. I take the file check out of the old tail and do it first: a file replaced or removed underneath should get no write at all. The old order ran the statement and only afterwards noticed the file was gone. The statement, reading back the returned value and the affected rows, the commit, and the rollback on failure all move into one closure. That closure runs under `FbBounded` with `kWriteBoundSeconds * 1000` ms, where `kWriteBoundSeconds` is twice `kFbServerTimeoutSeconds`. Leaning on the server timeout alone is not enough, because the hang happens in a call that never reaches that timeout. Waiting with a bound and then giving the engine up is the only thing that reliably frees the caller. The batch path keeps its caller-thread behaviour in this change.

The closure's results go into a `shared_ptr`'d `Out`, not the caller's locals. If the wait is given up, the thread may finish later and must not write into a dead stack frame. I copy `returned` and `affected` to the caller, and set the error on `Connection`, only after the wait has finished. The closure captures the raw `FbAttachment` and `FbTransaction` pointers. `Connected()` will also require `!FbEngineAbandoned()`, so after a give-up no further call reaches the attachment and waits behind the stuck one. How `Close` and teardown treat an attachment a detached thread may still be using probably needs a look.

When the wait runs out, I log through `TheAppLog.WriteLoss`, saying the write is not stored and that nothing more is asked of the engine, and return false without counting a commit. Per the header comment, `FbBounded` is what gives the engine up past the bound. A failed statement or commit sets `Connection`'s error from `out->error`, as before. `WriteCommits` rises only on success.

The same hang can pin other waits, and those should be bounded in the same spirit. `HistoryReader::Drain` gains a bound and stops delivering once everything is given up. `MaintenanceQueue::Stop` gains a bound, detaches a stuck job behind a gate, and abandons the engine. The header needs the new declaration and constant.

For tests I add a hook, `ZARVI_TEST_WRITE_HOLD_MS`, that sleeps after a successful statement and before the commit, to stand in for a slow disk. Tests should cover these cases:
- With a hold longer than the bound, a lone write returns false in about the bound, logs a loss, leaves `WriteCommits` unchanged, and leaves `Connected()` false afterwards.
- Without a hold, returned values and affected counts still come back.
- A missing or replaced file still fails the write without touching the engine.
- Batched writes behave as before.